Joining styled lines into one attribute block no longer works with how StyledString now exposes its spans. It should keep producing the same result: one run per style, a plain newline between lines, and no spare capacity held for the life of the page.

join_attr_lines walks each line through lines[i].spans() and hands span.text, a const std::string&, plus the style by value to a local add lambda. add merges a run into the previous span when the styles are equal, otherwise it pushes a new Span. That relies on StyledString handing out a container of Span objects that own their text. StyledString's span access probably no longer works that way: its text is likely stored in one buffer and visited through for_each_span, which passes a std::string_view and a style. So I am changing add to take std::string_view and const tuifw::Style&, building a std::string only when a new Span is pushed. Appending a view to spans.back().text still works, and the "\n" literal converts cleanly.

I am passing add straight to for_each_span rather than copying each span into a temporary first, since that copy would be the same cost the new storage is meant to avoid. The empty-text check still drops empty runs, and equal styles still merge across a line's spans. Still to check: does for_each_span call its callback with exactly (string_view, const Style&)? Other callers of spans() probably need the same change. A test should join lines where a style continues across spans, one line is empty, and a newline sits between runs. It should check the merged span count and the text.